The Undo and Redo commands only ever say "Undo" and "Redo" in their status-bar prompt and tooltip, so nobody can tell which change they are about to take back or redo without trying it. The prompt and the tooltip should name that change, for example "Undo" followed by the change's name. They should stay current after every change to the design, and show the item's usual text when there is nothing named to act on. The main window also has to keep working with the document, which now hands out its design model, undo history and file handling as separate parts.

The main frame still talks to the document as one object. It calls `doc_.OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, `OnFileExport` and `SaveModified` directly. It sets `doc_.ui` for the dialogs and clears it again in the destructor. It pushes the meet tolerance through `doc_.setMeetTolerance`, and it keeps the recent files in its own `recentFiles_` member. The document now owns separate parts and hands them out through `files()`, `model()` and `undoStack()`, so each of these calls has to move to the part that owns it.

The file commands, the "save changes?" check in `closeEvent` and the `ui` hook move to `doc_.files()`. The meet tolerance moves to `doc_.model()`. The recent-file list loads from `doc_.files().recentFiles()` rather than from a member of the frame. `rebuildRecentFileMenu` and anything else that read `recentFiles_` probably need the same move, and I still need to check them. The destructor keeps its guard: it clears `files().ui` only while that still points at this frame's `documentUi_`.

The undo stack can now report the name of the change Undo would act on and the one Redo would act on, through `undoName()` and `redoName()`. Today the frame never shows these, so both commands stay generic. I want one routine that sets the status tip and the tooltip of each action. When a name is present, both texts become the verb plus the name. When the name is empty, the status tip goes back to the command's prompt. The tooltip goes back to the command's own tooltip, or to the action text with the '&' mnemonic removed if the command has no tooltip.

I take the fallback texts from the command table through `findCommand` and do not hard-code them, so they stay the same as what the menu set up at first. Restoring them matters: once an action has carried a named tip, it would otherwise keep a stale name after the history empties. If `findCommand` finds no entry, or `action()` returns null, that action is skipped rather than dereferenced.

The question is where to call it. `updateAllViews` is already where the check marks are made to follow the document's modes, whatever command changed them. That makes it the natural place: every change, undo or redo that reaches the views refreshes the names too. I also call it at the end of the constructor, after `updateStatusPanes`, so the tips are right before the first change arrives. I could instead hook each undo and redo command separately, but that would miss changes made by other commands, which also alter what Undo would act on.

Tests should cover the main cases. With nothing named, both actions show their prompt and tooltip from the command table. After a named change, the Undo tip reads "Undo" plus that name and Redo keeps its own text. After undoing it, Redo names the change. An action with no tooltip in the table falls back to its text without the '&'. The existing file tests move to `doc.files()` and `doc.model().put` and should still pass, which shows that the file side behaves the same behind its new owner.